The rate-accuracy test still goes through the old COM-shaped SpeechLib layer: a TSpVoice with its voice tokens, TSpFileStream, UTF-16 text and `long` rates. That layer is being retired in favour of the engine registry and the plain file-rendering path, so the test no longer matches how speech is actually produced. Rewrite it against the current rendering path. It should keep checking that every rate from -10 to 10 gives a duration within 5% of the expected power-of-three factor, for both Russian voices and for texts of every length.

Today the test builds a TSpVoice and picks voices through GetVoices().Item(v). For every rate it opens a TSpFileStream on a UTF-16 path, points the voice's AudioOutputStream at it, speaks a u16string and closes the stream. Only then does it read the WAV back and measure voiced seconds. It also holds a separate unit test, EveryRateMapsToItsPowerOfThree, which checks SpeedForRate from RateScale.h directly: one words-per-minute value and a stretch that rises with the rate. The whole file depends on SpeechLib_TLB.h, Text.h and RateScale.h.

The other test and bench files are moving to engines::Registry, the render functions in Files.h and the speech namespace. RateScale.h and SpeechLib_TLB.h are leaving their includes, so this test has to follow. The end-to-end measurement is the real contract: a rate should change the length of the audio the user hears by 3^(-rate/10). Keeping it against the new path tests the code that ships. Keeping it against a wrapper no one uses would test nothing that matters.

My approach is to call render::RenderFile(text, path, {voices[v].id, rate, 100}, {}, goOn) directly. The voices come from engines::Registry::Get().Voices(), and goOn is a const std::atomic<bool> set to false, matching how the bench passes kGoOn. The texts become plain UTF-8 std::string, so the Utf8ToUtf16 conversions disappear. Rates become int throughout, in Expected, the lambda and the loop, to match the new speech settings. I am dropping the SpeedForRate unit test and not porting it. The stretch/words-per-minute split belonged to the old RateScale interface, and the duration test below already pins the observable result at all 21 rates. If that mapping still exists somewhere under a new name, a small unit test there could come back later. I should look before assuming it is gone.

The loop still runs voices 0 and 1 by index, so it assumes the registry lists at least two voices and that the first two are the Russian ones. The old code assumed the same about GetVoices. I should confirm the registry's order before relying on it. The voice index becomes std::size_t to fit the vector. The third field, 100, is probably volume; it should be the neutral value so it does not affect timing.

Nothing else in the measurement changes. Voiced seconds are still measured from the first to the last audible sample, so eSpeak's leading and trailing silence does not swamp a one-word text. The normal-rate render must still exceed 0.3 seconds. The tolerance stays at 5% of Expected(r), and the strict-monotonic check through `slower` stays. The same file path is overwritten on every render, which depends on RenderFile truncating or replacing the file. That behaviour needs checking in the render code.

The rewritten test should pin down, for each voice, text and rate, that the voiced duration ratio against rate 0 stays within 5% of the power-of-three factor and that durations fall strictly as the rate rises. I also need to check that Files.h and Registry.h are on the test target's include path and that the build no longer links anything only the old layer needed.